The catalogue generator gives nearly every song a fresh, random title. Real collections repeat a few titles over and over: "Intro", "Untitled", the jazz and folk standards. With synthetic catalogues we cannot exercise or measure sorting and searching over heavily duplicated titles. We want a way to ask for a chosen share of songs to carry such common titles. Catalogues generated without asking must come out exactly as they do today.

Today songTitle takes only the Random and builds every title from its forms, so duplicates arise only by chance. I am adding a short fixed list of common titles and passing a percentage from GeneratorOptions into songTitle. When the percentage is positive, one draw of below(100) decides whether the song takes a pick from that list. The guard on commonPercent > 0 matters most here. If I drew the extra number on every song, the random stream would shift, and every existing seed would produce a different catalogue. Tests and saved fixtures that depend on a seed would then break. So the option defaults to 0 and makes no draw at that value. The only caller in generateCatalogue passes options.commonTitlePercent along.

With the option on, the stream still shifts after the first song title, so only things drawn before it stay the same between the two runs. The test should check that the first album's artist matches between a plain run and a run at 25%. It should also check that "Intro" never appears in the plain run. In the 25% run, "Intro" should land near one song in a hundred, since 25% is spread across 24 titles. I will bound that loosely, between songs/200 and songs/50, so the test does not flake.